The configuration dialogs (multi-wavelength, DNA, quantitation, basic) lose precision when they are only opened and confirmed. Each numeric box shows a rounded text: wavelengths to one decimal, coefficients in a short form. On OK that text is parsed back and stored, so an untouched value silently changes. Leaving an untouched box can also rewrite or clamp it. The wanted behaviour is that a value the user did not edit comes back exactly as it was loaded. Only values the user actually edits should be checked, reformatted and stored from their text.

In the multi-wavelength dialog, Form_Load gets each row's work wavelength and coefficient from the document. It writes them into the row's boxes as text: FormatPattern with "0.0" for the wavelength, FormatReal for the coefficient. WLText_LostFocus and ParaText_LostFocus always pass the box text through CheckWorkWavelengthText or CheckCoefficientText and write the result back. OKCmd_Click parses each box with ParseDialogNumber and writes the result into m_table before sorting. OK overwrites m_table's values with the parsed box text, so any rounding done for display becomes the stored value once the user presses OK. The DNA, quantitation and basic dialogs follow the same pattern.

I don't want to widen the display format. One decimal is the intended presentation, and a longer format would still not round-trip every double. Instead, each box should keep the exact value it was filled with next to the text it shows. I plan a small shared helper used by all four dialogs. FillNumberBox sets the text and remembers the exact value. NumberBoxUnchanged tells whether the box still holds what was filled in. NumberBoxText gives the text to parse: probably a full-precision rendering of the kept value while the box is unchanged, and the typed text once it has been edited. The lost-focus handlers return early for an unchanged box, so an untouched out-of-range value is not clamped just because focus passed through it. OK reads every box through NumberBoxText. Each dialog needs its fill, lost-focus and OK paths converted together. The DNA preset path fills boxes too, so it should use FillNumberBox as well.

One edge case is a user who retypes exactly the shown text. It probably counts as unchanged and keeps the exact value, which is acceptable. A test should load a wavelength and a coefficient with more digits than the display format shows, press OK without editing, and check that m_table holds the original values exactly. It should also check that moving focus through an untouched box leaves its text alone. Finally, editing a box should still go through the checks and store the parsed value.